At start-up the data file is only refused for triggers or views of another maker. A file missing a table, or with a table redefined with other constraints, gets through and fails later in ordinary statements. Damage is looked for only after an unclean end, so pages corrupted after a clean exit go unnoticed. Leftover journals of another maker and half-written settings files are not tidied, and the run marker is rewritten unconditionally. Every start should compare the whole schema and check the file for damage, offering a restore with a clear message.

Today `CheckAfterUncleanEnd` asks `ForeignActingObjects` for triggers or views that don't belong to the program. If any are found, it offers a restore and otherwise refuses the file. Anything else wrong with the schema is left to the ordinary start-up error path, per the comment. A dropped 系统参数 table surfaces there, and a table redefined with a CHECK, foreign key or other clause is not caught at all. Such a clause could refuse or bend every write the program makes. The integrity check runs only when the run marker exists, meaning the previous run did not end cleanly. If the file was damaged while the program was not running, nothing notices until statements start failing.

For the schema I want the same comparison a restore already uses, `SchemaDifferences`. It reports missing and extra tables, columns, indexes, triggers and views, and now also table clauses and constraint indexes. Calling it here makes the start-up gate and the restore agree on what "the program's own schema" means. I'm renaming the helper to `schemaProblems` to match. The message wording has to change from "contains structures not of this program" to "its structure differs from the program's", since a missing table is not a foreign object. It keeps naming at most the first three differences. The NoParameters case therefore moves from the ordinary-error test list into a refusal suite that expects the 数据文件错误 caption and "缺少表 系统参数".

For damage, running the full integrity check on every start would compare every index with its table each time, which is the expensive part. So `damaged` takes a flag. After an unclean end it runs the full `IntegrityProblems`. Otherwise it runs SQLite's quick check through a new `QuickCheckProblems`, which still reads pages and records. A thrown `DbError` counts as damage in both cases. The damage message now builds its prefix conditionally: "上次运行没有正常结束，" only when the marker was present, because after a clean end that sentence would be false. The rest of the flow stays as it is: a refused or failed restore sets `damagedThisRun`, and the program still goes on.

The marker creation needs care. Opening with plain `WriteOnly` truncates whatever exists at that name, including something reached through a symbolic link. I'll open it with `NewOnly` and skip the open entirely when `QFileInfo(marker).isSymLink()`. A marker left by an unclean run then stays as it is, and the file is only ever made new.

`Tidy` gains two things. It calls `ShiftedVfs::SetAsideForeignJournals(dataFile)` so that a journal the program did not write is moved out of the way before the file is opened, which needs the ShiftedVfs header. It also adds `UserMemoryPath()` to the generated files whose `.new-*` leftovers are removed, since the settings file is written the same rename-into-place way.

Tests should pin down several cases. A dropped 系统参数 table and a 测试作答 table redefined without its judgement column must be refused before any paper is shown, with a YesNo message offering 还原 and naming the difference. Refused, the program ends. Pages overwritten after a clean end must be caught by the quick check. The message must lack the unclean-end sentence, and a No lets the program continue, so a second message follows. The status block should stay at its resting header throughout. The bad-file list for restores should gain CHECK, foreign-key and similar redefinitions, so the broadened schema comparison is exercised there too.